The browser's application window gets the same WM_CLASS instance name for every program, because it comes from a fixed first page. Window managers and taskbars therefore cannot tell our programs apart. The instance name should be the program's own window class, and the first page should still be an empty local document.

Today the header declares a fixed constant, kFirstPage. It is a data:text/html URL for a dark-background page, and browserArgs passes it to --app. The browser names an application window's WM_CLASS instance after the first page's URL path, with characters that file names cannot hold turned into "_". A fixed URL therefore gives every program the same instance. I want the path itself to be the program's name. So I am replacing the constant with firstPageUrl(appName), which returns "data:" + name + "?,". The comma goes in the query, which makes the page an empty document, and the path keeps only the name. Escaping "%", "#" and "?" stops the name from being read as an escape, a fragment or the start of the query. An empty name gives "data:?,".

browserArgs has to call it with c.windowClass, which probably matches --class. The existing test that compares against kFirstPage has to change. A new test should pin down the exact URLs: spaces, the escaped "100% #1?", the empty name, and --app=data:Tovi?, next to --class=Tovi. The dark background goes away, so the first page is plain.